When exporting an isochore fails, the label reads only "export failed:" in red, with nothing after it. The user cannot tell whether the target name is taken by a directory, the disk is full, permissions are missing, or the molar volume gives no usable file name. The failure message should carry the system's own reason. It should fit the label, and the full text should be readable as a tool tip, so the user can fix the cause and try again.

Today writeExport returns a bare bool. It gives up when AtomicFile::open fails, or when the row formatting sets failed, or when write or commit fails. Export_Action only knows whether the result was true or false and puts ExportFailed in red. AtomicFile already has errorString(), so the reason exists but gets dropped. I'll give writeExport an optional QString* error and fill it from file.errorString() on both failure paths. That matches how savePicture and writeFileAtomically report errors elsewhere. Throwing an exception or adding a separate status enum would be out of step with those callers. One edge case is an empty name from exportFileName. Then writeExport never runs, so I start the error out as "the molar volume names no file" and writeExport overwrites it when it runs and fails. Another is a formatting failure (failed set) that isn't a file error. Then errorString() may be vague or empty, and I should probably check what AtomicFile reports there.

A system message can be long, so I fit the label with fitText at FileNamePointSize and put the full text in the tool tip. The tests that compared the label to exactly "export failed:" must change. The cases are a directory squatting on the name, a size limit hit through RLIMIT_FSIZE, and the range-failure case. Each should check that the label starts with "export failed: " and, where the reason is a file error, that some reason follows. Each should also check that the colour stays red and that the old file is left as it was.